A connection can already have archive encryption turned on with a stored password. The jobs run for that connection, though, do not pick up that setting or password, so a scheduled backup of an "encrypted" connection may be written in the clear. Each job for a connection should take the connection's password while encryption is on, and none once it is off. If the setting cannot be read, the job should fail rather than write an unencrypted archive.

Today the runner's Start reads a connection's stored test-restore setting from the settings store into the BackupRequest before taking the lock, using AddStoredTestRestore. Nothing does the same for encryption. SetArchiveEncryption records the flag and password on the connection, but the request that reaches the job keeps an empty archivePassword. The job machinery already honours archivePassword, and encryptionUnavailable when it is set, so what is missing is the step that carries the stored setting onto the request.

I'll add a sibling helper, AddStoredEncryption, in its own shell/stored_encryption header. It fills request.archivePassword when the named connection has encryption on, and fills encryptionUnavailable when the store cannot be read. It matches AddStoredTestRestore, and Start can call it at the same point, before the lock. In Start the test-restore call sits in a try that catches SettingsStoreError, while the new call goes before that try. So the helper probably has to turn a read failure into the unavailable reason itself rather than throw. The lookup should match names as the other stored reads do. The test expects "RENAMED" to find "renamed".

The connections tests should pin several cases. The password follows the connection after a rename. An unknown name gives no password and no error. Turning encryption off clears the password for later jobs. In the existing unreadable-store test, encryptionUnavailable should start with "the archive encryption setting could not be read: ". The scheduled-backup test should check that the archive written for an encrypted connection cannot be read without the stored password and can be read with it.